When several servers share one PostgreSQL store, a player only sees who is seated at a table if the others are connected to the same server. Presence should reach every server's sockets, the way game changes already do, so each table shows everyone present.

Today connect_listening issues a single LISTEN on change_channel. The listen loop hands only notice->extra to the hearing callback, so every payload is treated as a game change. To carry presence between servers I can reuse the same connection and notification loop. Opening a second listener would mean another connection plus its own reconnect handling, which is not worth it. So the connection also listens on presence_channel, with both LISTENs in one PQexec. I need to check that PQexec with two statements still returns PGRES_COMMAND_OK for the last one, so the ok check keeps working. The callback then receives notice->relname alongside the payload so the caller can tell the two channels apart.

This changes the hearing signature. notify in the sql connection has to take a channel, and keep_change must name change_channel explicitly. The serve callback has to branch on channel and forward presence notes to seat_presence on the io context. A test should check that a presence notify from another tag reaches the callback with the presence channel name, and that change payloads are still routed as changes.